An LVM2 volume group whose physical volumes sit on more than one disk image cannot be read today, because only one image is examined at a time. Volumes that span the disks show as unreadable. Opening the images together should assemble the group from all its PVs, so that spanning logical volumes read.

The header declares gather as taking a single SourcePtr disk along with the rows. The whole disk is considered as a PV, and so is every row whose file system is unknown. PVs of the same group that live on another image are never seen. The group then warns that a PV "is not in the image", and any LV that touches that PV cannot be read. The fix is to take a span of disks instead of one disk and consider each of them. A group is then assembled from its PVs wherever they are. Each found PV should also record which image it came from, so the LV rows can carry that index, probably through a new image field on VolumeInfo. I could instead call gather once per disk, but that can never join PVs that sit on different disks.

Callers of gather have to pass the span, and the front ends need a way to open more images. The missing-PV warning should say "is in none of the images" when there is more than one disk, and keep the old wording otherwise. A test should cover two fixture disks in both orders. It should check that the spanning LV reads, that its image index is correct, and that its parent is the gpt row. It should also check that with only one disk, an LV lying wholly on that disk still reads while the spanning LV names the PV it lacks.